A legacy fee master can hold a single amount that is finite but too large to be held as money. Today it is still converted, and every later read of that master then fails. It should be rejected at conversion with a clear error that names the master and the amount.

In legacyCategoryAmounts, the amount column of a legacy fee master is checked only for being a number and for being finite before it is spread over the category ids. A finite amount too large for money::paiseOf passes those checks and is written out. Reading category amounts now rejects any amount money cannot hold, so that master would fail on every load afterwards. Failing early, at the point where the legacy row is read, puts the error on the master id. That is better than leaving it to surface later as a category-amounts error. So I add a paiseOf check right after the finiteness test, throwing RecordError with the id. The amount is named through values::numberInWords so the text matches the other money errors.

The finiteness check stays ahead of it, so its message for infinities remains. The core/utils/money.h include is needed. A test should cover a legacy master whose amount is just beyond what paiseOf accepts, and check that it throws naming the id. It should also check that the largest amount money holds still converts.